The zanwin editor can only open a network file in its window. Today there is no way to find out what a network file contains, or to turn it into an older file version, without starting the GUI and having a display. Users with scripts, headless machines or batch conversions need both. The wanted outcome: `zanwin --info FILE` prints a short summary of the file. `zanwin --save-as OUT [--version V] FILE` writes the file in version V, defaulting to 9. Both should work with no display and exit with status 0 on success and 1 on failure. A read error should be reported on stderr.

Right now the command line only knows about running the editor, --help, --version and the Qt options that take a value. Anything that needs a network file goes through the editor. The existing no-display tests in this file show that without a display the program prints a message and exits instead of opening its window. So the file-reading and file-writing code in the model cannot be reached from a script. That code is probably SaveNetworkFile and its matching loader. The need is two headless actions that reuse that code and never create a window.

I want the new actions handled in main before any Qt application object exists. They should also be separate from the GUI, so they don't depend on the platform plugin. The parser gains two actions, Info and SaveAs, plus Output and Version fields. The work itself goes in a small commands module with InfoCommand and SaveAsCommand. Each takes its output streams, so the tests can check them, and returns an exit status. One catch is that --version already means "show the version". Its new meaning as the file version only applies after --save-as. That keeps old use working. It also means an argument order like "--version 5 --save-as" still prints the program version, which I accept. The allowed versions are 1 and 3 through 9, and the help text lists them.

There are several edge cases. --save-as with nothing after it is an error. --version with a non-number, or a version like 2, is an error that names the allowed versions. --info or --save-as with no input file gives "no network file given". When the input can't be read, --info must print nothing on stdout and put the program's usual read-error message on stderr. Writing to version 5 drops shape points, so the summary of the converted file should show zero shape points.

The parser cases belong in the command-line test suite. This file gets one end-to-end test that runs the real binary without a display. The test builds a small network in memory:
- a "Zone" node type with two attributes
- two nodes at (0,0) and (300,-40)
- one link with a shape point at (150,20)

It saves that as version 9 into a QTemporaryDir. Then it runs --info and compares the whole stdout exactly. That pins down the line order, the "node type 1: Zone, 2 attributes" wording and the extents "0 -40 300 0". The extents exclude the shape point's y of 20, and I expect them to come from the rectangles fixrectangles computes.

Next the test converts the file to version 5 with --save-as and runs --info on the result. It checks only the header lines, since the extents and type lines for version 5 may legitimately differ. Last, it runs --info on a missing file and expects exit status 1, empty stdout and "Network will be closed. (Network Read Error 1)" on stderr. A small RunZanwin helper wraps QProcess with the display removed from the environment and collects the exit code and both streams. It uses a generous wait so a slow CI machine doesn't cause flaky failures.